Two hot loops in the guess code run only as plain scalar code: the one that fills NaNs and sets weights, and the whole-number check. Every other kernel gets per-CPU vector builds. These two should get the same dispatched builds and be testable at every length and edge value.

Today fillNaNs lives in an anonymous namespace in the guess source. wholeNumbersBelowExactMagnitude carries its own loop inline. It tries a value at or past the limit, or a NaN, as 0.5, then adds and subtracts 1.5 * 2^52 to round it. Neither loop goes through the Kernels table, so neither gets the target-specific builds that countWrapJumps, unsignedReading and ratingSums get. I want both declared in GuessDetail beside those kernels. fillNaNs keeps its meaning. countNonWhole takes the limit as an argument, must keep it at most 2^51, and returns a count instead of a bool. That way wholeNumbersBelowExactMagnitude reduces to checking for zero.

The bodies move into the kernel file with __restrict on v and w, since they do not overlap. They get table entries and per-target wrappers in the macro. The old local copies go. A test should run every length up to a few vectors with the NaN at every place, checking the weights and filled values. It should also cover the edges: ±0, halves, the limit itself, limit − 0.5, infinity, NaN, and a huge value past 2^51.